The JBIG plugin's limits struct now carries a decoding-thread count. Converters built before that field existed still call the plugin with a shorter limits struct, and they must keep working: the plugin should honour whatever size the caller declares, never read past it, and fall back to its usual behaviour when the count is missing. A struct shorter than any published version should be refused as a bad call. I want test coverage that loads the real plugin and checks all of these cases, including that the decoded page comes out identical with and without threads.

The streaming tests in this file already cover exact row output, damaged data failing the same way on two threads, and stopping early while the second thread shuts down. Those tests probably drive the decoder directly. Nothing yet goes through the plugin's exported C entry point, and that entry point is where a caller's limits struct arrives with its self-declared `struct_size`. If the plugin reads the thread count without first checking that size, an older converter passing a shorter struct gets an out-of-bounds read.

So the new test should load the built plugin the way a converter does: `dlopen` on `OSTREVINE_JBIG_PLUGIN`, `dlsym` for `OSTREVINE_READER_ENTRY`, then the `OstrevineReaderV3` table's `open`, `next_page`, `read_rows` and `close`. I could test the size check inside the decoder instead, but the compatibility promise belongs to the exported boundary, so that is what the test should exercise. This needs `<dlfcn.h>`, and `<cstring>` for `memcpy`. The build probably has to define `OSTREVINE_JBIG_PLUGIN` as the plugin's path for this target and link libdl where needed. That still needs a look.

The important detail is how the limits reach the plugin. I fill a complete `OstrevineLimits` with `LimitsWithThreads(threads)`, set `struct_size` to the size under test, and copy only `min(size, sizeof full)` bytes into a heap vector of exactly `size` bytes. Then I pass that buffer, cast back to the struct pointer. Because the heap block ends exactly where the caller's struct ends, the address checker flags any read past it. A full stack struct would hide the problem, since the trailing bytes would still be readable.

There are four rows. Today's size with two threads and today's size with a thread count of 0 should both succeed; 0 presumably means the plugin picks its default. `OSTREVINE_LIMITS_MIN_SIZE` with two threads requested should also succeed. In that case the count is cut off, so the plugin must simply not see it. `OSTREVINE_LIMITS_MIN_SIZE - 8` is below every version and must return `OSTREVINE_READER_BAD_CALL`. The plugin side therefore has to compare `struct_size` against that minimum before anything else and read the thread field only when the size covers it. I need to check the plugin does exactly that.

When `open` succeeds, the test fetches the first page and reads it in blocks of 64 rows, with the last block clamped to `info.height - row`. It then compares the result against `GreyOf(page)`. The input is a `TextLikePage(1500, 1100, 126)` encoded with three layers and a stripe height of 4. Neither dimension is a multiple of 64, so the short final block is exercised. Multiple layers and small stripes give the threaded path real work to do. The reader is closed before the comparison and the library is unloaded at the end.

Overall, the test should establish three things. Every accepted size produces a byte-identical page, whether or not the thread count is present or honoured. Reads never reach past the declared struct size. Undersized structs are refused cleanly with the bad-call status rather than being partly used.